Syncing to a slow destination such as a network share runs one operation at a time on DST, so each slow round trip stalls the whole run. The command line should let a user set how many operations run at once on DST, from 1 up to a fixed maximum, or leave it on automatic. Automatic means one at a time on a local disk and more where DST answers slowly. The setting should be saved with the task like the other options.

The option parser handles --keep-days and --keep-count as bounded integers stored in the TaskPanel, and the help text lists each option. The task panel gains an nJobs field, where 0 means choose by how slowly the volume answers, and a kMaxJobs limit of 64. It also gets a saved column, a spin box in the options frame, and a listing prefetch that now starts several workers for folder 2. What is still missing is a way to set it from the command line. I am adding --jobs, which takes "auto" or a number. I map "auto" to 0 rather than accepting a literal 0. That keeps the user-facing word and matches the GUI's special value text. Any non-number, anything below 1 and anything above kMaxJobs is rejected with a message that names the bad value.

The edge cases are a missing value, which value() reports; "auto" itself, which must not go through toInt; and out-of-range numbers. The help text should explain the automatic default. The task-store test should save with --jobs 4, see nJobs 4 come last among the added columns, and see nJobs 0 on a task saved without it. A test for rejecting 0 and 65 is probably worth adding too.